The input layer that opens single audio files also holds the checks of a reference/test pair, such as equal channel counts and equal lengths at 48 kHz, along with their message texts. Those checks concern the comparison, not reading one file. The input layer should deal only with opening and describing single files. Its tests should stop asserting pair behaviour, so that they cover only single-file input.

Today the input header declares `CheckPair` and `FormatSeconds`. `CheckPair` compares `channels()` and `total_values()` of two `SampleSource`s and formats `IDS_INPUT_CHANNELS_DIFFER` or `IDS_INPUT_LENGTHS_DIFFER`. The refusal test in this file builds mono/stereo and 44.1 kHz/48 kHz pairs and asserts the exact Russian messages, including the `--align` hint. I am taking `CheckPair`, `FormatSeconds` and `IDS_INPUT_LENGTHS_DIFFER` out of the input layer. The tail of that test then refers to things that no longer exist there, so it has to go. I keep the rest of the test as it is, including the truncated-FLAC case whose error must name the file.

Whatever handles pair validation now, probably in the comparison or grading code, should carry its own tests for differing channel counts and lengths, and for the allowance when lengths may differ. I still need to check where that is and whether the old message texts survive. Alongside this, I give sources a `path()` accessor and a `native()` query, and have `NativeSource` fill its record through `DescribeWave`. With that, a caller can describe an already-open WAV the same way, including whether the file is `WAVEX`.